Long conversions can't be stopped and show no progress. While a compressed source is being decoded, or the result encoded, Cancel does nothing and the window shows no sign of how far it has got. The user should see progress, be able to cancel, and be told when the encoder writes a different sample rate. A cancelled or failed job must leave any existing destination exactly as it was. A destination that can't be written should be reported before any work starts. Sources that aren't WAV, or are non-PCM WAV, currently get the wrong "not stereo" error and need accurate messages.

Today a FormatConverter's Decode and Encode take only the paths and run to their end. The job can only stop between reduction blocks, and JobResult::Cancelled is documented as "stopped after a block". On the conversion side, the wait loop in the form just pumps messages while the output is working. Nothing asks whether the user cancelled, and nothing reports how far the work has got. For a long MP3 or WMA, the cancel button is dead for the slowest parts of the job.

I want the converter to learn about its caller through a small interface rather than through the JobHost directly. That interface is a ConversionObserver with PumpMessages, Progress, StopRequested and Note. Passing it as an optional last parameter, defaulting to nullptr, keeps other callers of Decode and Encode working: without an observer they run to their end as before. When StopRequested turns true, the converter stops within a fraction of a second, removes what it wrote and throws EAbort. The job then maps that to Cancelled, so that enum comment has to widen. On the job side, a private Phase class implements the observer. It also owns the BeginConversion/EndConversion banner from construction to destruction, so an exception can't leave the banner up. It forwards progress and notes to two new JobHost hooks, SetConversionProgress and Note. Both get empty defaults, so existing hosts still compile. A negative fraction means the converter can't tell how far it is. StopIfCancelled throws EAbort for the job's own checks between steps.

The destination handling changes at the same time. The free CopyToDestination writes a temporary beside a regular target and renames it over. That works for the final copy, but it only learns that the destination is unwritable at the very end. I'm replacing it with a DestinationFile object opened before any work. DoReduce then refuses an unwritable destination with a message box up front, and on failure or cancel the original file stays untouched. RunDestinationPhase and a new Run helper take that object instead of a path. kCannotCreateFolder leaves this header, probably to live with the destination code. The POSIX includes and the random-name machinery in the implementation go with it.

The source checks also give misleading answers. Anything that isn't RIFF/WAVE with a fmt chunk currently reports kNotStereo, which sends the user looking in the wrong place. I add kNotWav for missing headers, which covers RIFX, RF64 and truncated or empty files. I add kNotPcm, followed by a description of the coding, for other format tags. A µ-law or A-law file with 8 bits per sample should be refused before its bytes are read as PCM. An extensible header names its sub-format, and an extensible header with sub-format PCM still passes. kSourceNotFile covers a source that exists but isn't a regular file.

Edge cases: a conversion that is stopped must not leave a partial WAV or destination behind. The lock and unlock counts must still balance. EndConversion must fire when Decode throws. The observer is only valid for one call, so the form must clear it afterwards, and the new Observing guard handles that.

Tests should pin the new messages exactly. They should cover the non-PCM list, including an unknown tag 0 and Microsoft ADPCM. They should check that an extensible PCM source still converts. A cancel requested during a conversion must yield Cancelled with the existing destination's bytes unchanged, and an unwritable destination must end with NotStarted and a message before anything is decoded.